Every test fixture built on SystemDbTest repeats the same SetUp: pointing the globals at the program and user directories and ZARNDAT001, and configuring its own ZARN and ZARNDAT001 handles. The shared fixture should provide this once, so new fixtures do not copy it.

Right now StartSequence and Forms each override SetUp. Each one calls SystemDbTest::SetUp, fills in ProgramDir, UserDir and DataAlias, configures its own m_db0 and m_db1, and declares those members itself. Forms also sets CrTabMode to 2. I am moving all of this into SystemDbTest::SetUp and making m_db0 and m_db1 protected members of the base, so StartSequence just drops its override and members. Its m_start initializer still names m_db0 and m_db1, and base members are built before it, so that keeps working.

The base will now set CrTabMode to 2 for every fixture, including StartSequence, which never set it before. I need to check that the start tests do not depend on the default value. Because the base owns the handles, its TearDown can disconnect them before dropping the system databases, which probably stops a drop from failing on a connection that is still open. The start and form tests should pass unchanged.